The test toolbox can click, drag and press keys, but it cannot turn the mouse wheel. That leaves wheel scrolling of lists and text views untested. Tests, and scripts using the command interpreter, should be able to turn the wheel over a global point by some number of lines, vertically or horizontally. The views under that point should then scroll the way a real wheel makes them scroll.

Right now the tb helpers wrap the posting primitives. PostMouse backs ClickAt and DragFromTo, and DragWindowBy works on the title bar. The builtin command table has "drag" and "drag-window" but nothing for the wheel. A lower-level PostWheel is being introduced that queues a wheel turn in order with the other input and delivers it when a loop that takes presses reaches it. So the missing piece here is a tb-level entry point that forwards to PostWheel with the point, the line count and the horizontal flag. It should be a thin wrapper like the others, with horizontal defaulting to false in the header. I also want a script command "wheel X Y LINES [h]", following the style of the drag parser: toShort for each number, and a Point built as {y, x}.

On edge cases: the parser should reject fewer than four or more than five words, and any fifth word other than "h". A negative LINES value passes through and means up or left. The tests should pin down several behaviours. Turns over a list and a text view should scroll a row or a line per wheel line. Turns should clamp at the ends. Turns outside the view should do nothing, and so should turns over a disabled bar or a hidden view. The horizontal wheel should move the horizontal value.